The error-rate report benchmark's output-throughput figure is unreliable. It reports a custom "bytes_out" rate from a global byte count that is never reset, so earlier runs inflate the number. I want the benchmark to give a correct, standard bytes-per-second figure for the report text it writes.

BM_ErrorRateReport decodes a synthetic WERT log with ee_decode_wertlog, passing count_line as the sink. Each line's length is added to the global report_bytes. Nothing resets that global before the timing loop. The benchmark framework probably calls the function more than once per benchmark (a trial run to pick the iteration count, then the real run), and other benchmarks may share the same sink. If so, report_bytes also holds bytes from earlier calls, and the rate built from it comes out too high. The custom counter also duplicates what the framework already offers.

My fix is to zero report_bytes just before the loop and report the total with SetBytesProcessed. That gives the framework's standard bytes_per_second, consistent with other benchmarks, and not a hand-made kIsRate counter. SetItemsProcessed stays as it is. I will update the comment to say what bytes_per_second means. The main thing to check is that the reported figure stays the same however many times the framework calls the function.